When a network query starts with an empty address list, the query scanner dialog does not finish promptly. It should report completion after a single tick, with an empty result table, instead of waiting out a timeout. Callers and tests that pass no addresses should not stall.

I still need to confirm exactly how StartNetQuery behaves with an empty list. My probable reading is that it starts its polling or timeout machinery and only emits NetQueryFinished when a long wait runs out, or maybe never, because nothing is outstanding that would mark the query as done. The cleaner fix is to treat "no addresses" as an immediately finished query. I still want the signal to go out through the event loop on the next tick, not synchronously inside StartNetQuery, so that a connected listener sees the same ordering it sees on a normal run. Emitting before StartNetQuery returns would break listeners that connect afterward or that expect it to return first.

The test should pin down three things. NetQueryFinished fires exactly once, which WaitForSignals checks with a generous 10000 ms ceiling. The elapsed time stays under 5000 ms, measured with QElapsedTimer. ResultTable holds zero rows. I should also check that no stale timer keeps running and fires a second finish later.